Building or editing large trees in the tree view gets much slower than it should. Every insertion or deletion immediately updates every later sibling's index and the subtree size of every ancestor. So adding many nodes to a deep chain, or inserting near the front of a long sibling list, grows quadratically. Code that fills a tree of tens of thousands of nodes, or expands lazily filled branches, pays for this. Adding n nodes should take time linear in n for flat, deep and mixed shapes. Index, Level, AbsoluteIndex, Count and the cached Item walk must keep returning the same answers as now.

Today InsertNode puts the new child into the parent's vector and then rewrites index_ for it and every sibling after it. It then calls AdjustSubtreeSize, which walks from the parent to the hidden root and adds one to each subtreeSize_. RemoveNode does the same two passes in reverse. Count() reads the root's subtreeSize_ minus one. Each structural change therefore costs the number of later siblings plus the depth. For a single chain of n nodes that adds up to a quadratic build, and prepending to a flat list does too.

My plan is to make both pieces of bookkeeping lazy instead of reaching for an order-statistic structure. For indexes, each parent remembers the lowest position from which its children's index_ may be stale (staleIndexFrom_). Index() renumbers from there on demand and then clears the mark. For this to work I need an invariant. Inserting at p gives the new child index p, and the children after it keep old indexes that are at or past p. Erasing at p leaves later children with indexes above p. So any child whose stored index is at or past the mark is recognised as possibly stale, and one below it is exact. Inserting or removing at the end shifts nothing and sets no mark. That is why deleting from the end of a long list towards its start stays cheap.

For sizes, I add a stale flag and keep the rule that a stale node's ancestors are all stale. Marking can then stop at the first ancestor that is already stale, which amortises the walk. Locate and AbsoluteIndex refresh sizes before they read them. Count can no longer read the root, so the list keeps its own count_, adjusted by the removed subtree's size. That size has to be computed before removal, and NoteRemoving now takes it as a parameter. index_, the stale mark and the sizes become mutable so const readers can repair them.

Every direct read of index_ has to go through Index(): Insert, InsertAfter, RemoveNode, the sibling getters and AbsoluteIndex. Clear must reset the root's marks and count_. The header comment should say O(1) amortised. A benchmark should build flat, deep and mixed trees at 1,000, 10,000 and 100,000 nodes, walk them by position, and expand a tree that fills itself while it is walked. Each case should grow about tenfold per step. Correctness tests should check Index and AbsoluteIndex after inserts at the front and middle, Count after deleting a subtree and after Clear, and an Item walk that adds and removes nodes as it goes.